Seeking a stream file to a position that no file can have should be refused. Such offsets can come from hostile header sizes: huge positive or negative values, NaN, or values just past the 64-bit range. The call should report failure and leave the current position unchanged, both for absolute and for relative seeks.

Right now iStreamFileSeek takes the offset as a double, and dStreamFileTell hands the position back as a double. If a header size is hostile, the double can be 1e30, -1e30, NaN or 9.3e18, which is just above the signed 64-bit limit. Converting any of these to a file offset is undefined or wraps, so the stream may land somewhere arbitrary. My fix is to check the double before converting it. The value must be finite and must fit the offset type, and with a relative seek (mode 1) the sum with the current position must fit too. If the check fails, the function returns 1 and leaves the stream alone. Checking up front seems better than converting first and hoping lseek rejects the result, because by then the cast has already gone wrong.

The test seeks to 3.0 and confirms that the position reads back as 3.0. It then tries each bad value in modes 0 and 1 and expects 1 every time. Finally it confirms the position is still 3.0 and that EOF has not been reported.